The "&Typewriter Text" page is empty today: it has no boxes, no help line and no Save button, and asking it to empty the help line when the pointer crosses the tab control does nothing. Users need to edit every typewriter setting there: the text, font, size, colours, background image, loop count, width, height and typing speed. Each edit should land in the main window's settings at once. Bad sizes should be refused with a message. A help line should explain whatever control is under the pointer, and Save should put the applet HTML on the clipboard. Without this, the typewriter applet cannot be made at all.

Right now TypewriterPage holds references to the TypewriterSettings and the Desktop, and its constructor builds nothing. clearHelpOnHover is an empty stub, so the main window's call to it on the tab control probably has no effect. The page has to become the real editor. There are two group boxes, Text Properties and Applet Properties. Below them sit a help frame with a two-line label and a Save button. Each control gets the object name the rest of the project probably looks up, such as Text16, Combo6 and Command13.

I want the settings to hold exactly what the boxes hold at every moment, so I connect each box's change signal straight to its field rather than copying everything on Save. Pointers to members keep those connections short, and the same holds for the combo boxes through editTextChanged. The combos are editable because colours and loop counts can be typed. I turn off the completer and the insert policy so that the setting holds only what was typed or chosen. When the page loads I select a matching item if there is one and otherwise show the raw text. The multi-line text needs care. The box works with "\n", but the settings keep kLineEnd, the CR LF used everywhere else. So I convert on the way in and on the way out, and any stray CR also becomes a newline in the box.

For the help line I choose one event filter on the page over a subclass for every control. A hash maps each control to its text, and an Enter event shows that text. The background colour label is the exception: its text appears on a left-button release inside the label, not on hover. Emptying the line is harder. Moving from a child back onto a frame's bare surface sends no Enter to the frame, only mouse moves, and those arrive only if the frame tracks the mouse. So clearHelpOnHover turns on mouse tracking and records the area. The filter then clears the line only when the point is inside the area and childAt finds nothing, because moves that a child passes up to its parent also reach the filter. For widgets outside the page, such as the tab control, I drop the entry when they are destroyed. The page's own children die after its members, so they need no such handling.

Width, height and speed must not be negative, and the font size must be above zero. Each failure shows the positive-value message and empties the box. I connect the checks after the write-through, so an emptied box also leaves its setting empty. Clearing the font size fires textChanged again. An empty box again fails the above-zero test, so the message appears a second time. To stop that second run from clearing again, the check skips clearing when the box is already empty.

Browse Font takes the family and formats the point size with QString::number, so 12 gives "12" and 10.5 gives "10.5". Browse Image opens the file dialog with GIF as the filter shown first and stores only the file name, lower-cased. Save refuses empty text with a message. Otherwise it puts makeTypewriterSnippet's output on the clipboard and reports that. The header needs the new members, the filter override and the forward declarations. The tab order is set explicitly, because the grid layout does not match the order the page should step through.

Tests should pin down several things. Each edit updates the settings immediately, and text with several lines arrives with CR LF and loads back correctly. A negative width shows the message and empties both the box and the setting, and a zero font size does the same. A chosen font writes its name and size. An image path is reduced to its lower-case file name. Save with no text only shows the message, and otherwise it sets the clipboard to the snippet. Entering a control shows its help, and a move over a bare frame area clears it.